On Windows, the sample tool writes a broken path file. Each root is joined with a hard-coded forward slash. Text mode also turns every CR LF into CR CR LF. The program reads this file, so each root should be an absolute path with the system's separator, and each line should end in exactly one CR LF on every system.

The sample tool now builds `where` as an absolute, normalized root. It then writes "WEX_2017=" plus `where.string()` plus a literal "/WEX_2017", and does the same for WEX_2018, through an ofstream opened in text mode. On POSIX this works. On Windows the result mixes backslashes with a forward slash, and the text stream adds its own CR before each LF, so lines end in CR CR LF. The fix is to join each name onto the root with the path's own operator/ and to open the stream in binary so the explicit "\r\n" goes out unchanged. I could have kept the string concatenation and swapped in the platform separator. But `where` is already a path, so joining through it is simpler.

The tool is called with a trailing slash. That still has to name the directory, and `has_filename` already handles it. For the test, I want a shared helper that gives a directory plus the system separator, so the expected text is right on both systems. The test should compare the path file byte for byte, CR LF included, and check that the 2017 tree's SPISFIRM.DAT exists.